The local server has no chat endpoints. The client's chat room definition, room instance and message services therefore have nothing to talk to when running offline or in development. The local server should serve chat and tie chat activity into the existing activity feed so the poller picks it up.

Today registerServiceRoutes registers the index, time, activity, cloud store, storage and score routes. It throws away whatever registerActivityRoutes produces, and no chat routes exist. The client is gaining chat room definition, instance and message services, and the message service is registered as a polling service that hands resources to the activity poller. So chat messages probably need to reach clients through the same activity feed the poller reads. I'll have registerActivityRoutes return its feed and pass it into a new registerChatRoutes, the same way the storage bucket already flows into registerScoreRoutes. That beats giving chat a second, separate feed, which the poller wouldn't know about. The chat routes go right after activity so the feed exists first.

Chat needs seed data too, so defaultFixtures gains addDefaultChatFixtures. The signature change to registerActivityRoutes probably means other callers need a check. Tests should confirm that posting a chat message shows up in the activity feed the poller reads, and that the default chat fixtures load.